At start-up the program can already load a restart command remembered at the last close, but nothing yet builds that command from the open cassette. Closing should produce one that reopens the same cassette, side, audio file and position without playing. Its path should be made relative to a COMMON PATH where one applies.

Today the command-line code only reads. InterpretCommandLine takes the command line, a reproduction switch and the remembered reproduction command, and decides whether to load a cassette. What the close should write has no single place. The pieces probably exist already: MakeCommonRelative for COMMON PATH bases and BuildCassetteReference for the reference format. So I want a small function beside InterpretCommandLine that copies the path, makes it common-relative, and builds the reference with ' ' as the open-without-playing mark. Keeping writer and reader together makes the round trip easy to keep true, which is better than assembling the string at the close site.

BuildCassetteReference returns an optional, so I map a failure to an empty QString. Audio file 62, a negative position or side 2 give an empty result rather than a broken reference. Tests should cover relativising under a base with and without a trailing backslash, a numbered base prefix ("2|"), case-insensitive drive matching, a path under no base kept absolute with non-ASCII characters, and the three empty cases. One more test should feed a built reference back through InterpretCommandLine with an empty command line and check that it loads the cassette.